Today only payment packets check their kept EDQuantity and Sum against their messages. The list shows "≠" with the counted value, a tooltip explains the mismatch, and the print form adds a line. An ED108 register whose Sum differs from its transfers' total is only reported at save time, with a message of its own. It should get the same treatment in the list cells, tooltips and print form, with wording that names the register's transfers, so a stale register total is seen before saving.

The check is a type nested in CPacketEPD: checkTotals fills quantity, sum, count, counted and total, plus a ready-made `why` string about which message's Sum is not an amount, or that the total passes 18 digits. The list code casts every document to CPacketEPD to reach it. CED108::findStaleTotals separately sums transferTotal(transactions) and builds its own "не равна итогу реестра" text. So a register has no shared check to reuse, and its print form never mentions the mismatch. I'll lift the check into the held-totals header as a standalone struct. It records what the totals are of (None, Messages, Transfers) and keeps the raw bad part index, name and amount instead of a prebuilt `why`. Then `why`, disagreement and printedLine can choose "ЭС" or "реестра/переводов" wording in one place. badPart stays -1 when the overflow comes from passing 18 digits.

The list cells then call document->checkTotals(), so CED needs a checkTotals reporting None by default. sumTip returns nothing for None instead of "не подсчитана". CED108 builds on CED101's check and switches to Transfers only when it has transactions. findStaleTotals reuses disagreement, and the ED108 print form inserts printedLine after the caption, shifted by however many lines the head grew. Tests should pin the register disagreement text, the `why` text for a bad TransactionSum, an empty Sum not differing when uncounted, and the inserted print line's position.